Today a login reply that says "success" is accepted even when it names no member. That happens when the member is missing, null, the wrong shape, or has an empty or blank id. The app then stores the token and login name without a member and moves on to the risk-warning screen. Such a reply should count as a failed login. The user should see the data-error message, the form should stay filled in, and no session data should be kept.

Right now `loginSuccessBlock` trusts the "success" result. It stores whatever member came back, or nullptr if none did, and then stores the token and login code. It starts the message managers and hides the HUD. Because the `theState == 1` check is guarded by `model.member &&`, a missing member drops through to the non-active branch, and the user lands on the risk warning with no member. The existing test even lists "no member in the reply" and a wrong-shaped member as cases that reach the risk warning. That is the wrong thing to pin down.

I want a guard at the top of `loginSuccessBlock`. If `model.member` is null or its `memberId` is empty after trimming, it logs a warning under the login category, shows "数据错误" through the HUD, and returns before anything is stored or started. Past the guard the member is known to exist, so the nullable `make_shared` and the `model.member &&` check can go.

The risk-warning test should then cover only the state 0 and state 2 replies and check for the real member id. The failed-login data set gains these success replies: no member, null, a list, a text, an empty object, no id, and a blank id. Each expects "数据错误", the form kept, and member, token and login code all left null. Whether the model parser turns a non-object member into null is probably already true, but it still needs a look.